The saver's frame tests share one window and a set of globals. Each test now inherits whatever the previous one left behind: the cube's position, the dirty rectangle, the window handle, and whether Abort's box is up. A test can then pass or fail depending on the order the tests run in. Every frame test should start from the state start-up leaves.

Right now the fixture's SetUp only calls PrepareSaver(). It is then up to individual tests to set DirtyRect to the whole view: EachFrameStepCopiesExactlyTheCopyAreaToTheWindow and FrameTimerKeepsTheWindowEqualToTheBackBuffer both do it by hand. Nothing resets the cube's motion, so a test that runs 90 frames leaves the cube somewhere else for the next test. Nothing reassigns SaverWindow either, even though the window-procedure tests share the same window through SharedSaverWindow(). Those tests now also set AbortShowing, because the window procedure now ignores quits and WM_CLOSE while Abort's box is shown. If one of them left it at 1, frame tests that expect an abort to behave normally would see the wrong state.

The plan is to put start-up's state into SetUp once: SaverWindow comes from SharedSaverWindow(), ResetCubeState() puts the cube at rest, DirtyRect covers the whole view (0, 0, ViewWidth, ViewHeight), and AbortShowing is 0. Resetting in the fixture beats restoring in each test's teardown, because a failed assertion can return early and skip the restore. The window-procedure fixture handles its globals the same way. With that in place, the per-test DirtyRect assignments are redundant and can go. FrameTimerKeepsTheWindowEqualToTheBackBuffer still copies DirtyRect into FirstDirty, so it still gets the whole-view rectangle. The tests should hold whichever way they are ordered.